In the advanced customer search dialog, the only way to pick a row from the results grid is to double-click it. A user who moves through the list with the keyboard and presses Enter gets nothing. Enter on the grid should pick the current row exactly as a double-click does: leave its code and name, close the dialog with OK. Keyboard users then don't have to reach for the mouse.

Today the dialog connects DBGrid1's doubleClicked signal to DBGrid1DblClick. That slot reads FILIAL, COD_CLIFOR and NOME from qrPesq's current row. It stores them in the context and in CodCliforPesquisaAvancada, then calls accept(). Nothing handles a key press on the grid, so Enter does nothing useful there. Button1 ("Fechar") already has autoDefault off, so Enter on its own shouldn't close the dialog either. I'll install an event filter on DBGrid1 and override eventFilter in the dialog. On a KeyPress of Key_Return or Key_Enter (keypad included) it calls DBGrid1DblClick and consumes the event; everything else goes to QDialog::eventFilter. I prefer this to subclassing QTableView, which the grid comes ready-made from a helper, and to a dialog-level shortcut, which would also fire when another widget has focus.

The header needs the protected override, and its comments should say Enter does the same as a double-click. A test should move the grid to a row, send Enter to DBGrid1, and check that the dialog accepts with that row's code and name. Another test should check that Enter on an empty result probably still needs care, as DBGrid1DblClick reads the current row without checking for one.